The main window checks for a newer version of the client, but the login window does not when the client is assembled normally, so a user who has not signed in yet gets no update prompt. The login window should offer the same update. If the user accepts and the installer runs, the program should exit cleanly. A start that follows an update should be noted in the client log.

The ClientComposition constructor already fills in defaults for login services the caller leaves empty, such as openUrl and openRegistration. It does not fill makeUpdateCheck, so in the real composition the login window has no check to make. I still need to look at how TfrmLogin treats an empty factory. I will add the default using the same pattern, so tests that inject a fake check keep it. It is a factory rather than a single object, so each login window gets its own check. The lambda captures nothing, so it does not depend on the composition outliving the window.

Once the upgrader hands over to the installer, the program has to end. The completion callback therefore calls QCoreApplication::exit(0), and the login window closes with it. The URL opener goes through QDesktopServices, as it does for the main window. Calling noticeRestart with the application arguments and logging afterRestart under lcClient matches what ClientWindows::configureUpdater does for the main window. Unlike that function, this code sets no info URL, version or description. I need to confirm the check sets these up itself. Tests should pin two things: an empty makeUpdateCheck becomes non-empty after construction, and an injected factory is left untouched.